The cell editor of the grid can crash when the grid is torn down, for example when the window that holds it closes. Even during its destruction the grid still passes events through the editor's filter, and the header and viewport it reached are already gone. Closing a window with such a grid must not crash. Mouse handling on cells and the column header must work exactly as it does today.

Today `ZellenEditor::eventFilter` first reads `m_raster->horizontalHeader()->viewport()` into `kopf`, on every event and before the switch on the event type. While the grid is being destroyed it still sends events through the filter. At that point the horizontal header or its viewport is probably already deleted, so that first access reaches freed memory before we even know what kind of event it is. Key events, which make up most of the traffic, never need the header at all. Only the press and release branches compare against it.

I'll turn the header lookup into a small lambda, `istKopf`, that the mouse branches call when they need it. In the release case I'll put the right-button test first, so a left release never touches the header. I prefer this over guarding the lookup with a null check. A dangling pointer is not null, so a check would not help, and the real fix is simply not to ask when nothing needs the answer. A comment will say why.

Behaviour for presses and releases on the viewport or header stays the same. A test should close a window that holds the grid while its filter is installed and see no crash. It should also confirm that a right click on the header still repositions the edit field.